Building a throwaway package in tests takes three statements: declare a `PackageWriter`, call `Add`, then assert on `WriteFolder`. Test authors want to build and write a package in one fluent expression, so fixture setup stays short and readable inside an `ASSERT_TRUE`.

Right now `InstancesAreClonesInTheGroupOfTheirBaseAndUnmountDeletesWhatOthersHeld` builds a named `PackageWriter`, adds "inst.txt" with 0 and "clone me", and only then asserts that `WriteFolder(dir.File("Inst.dir"))` succeeds. The writer is never used again, so the named local only adds noise. The change is to let `Add` return the writer so calls can chain. The writer is then a temporary inside the assert. That probably means `Add` returns `PackageWriter&`, and `WriteFolder` must be callable on the result. The `PackageWriter` header and its implementation need a look for that.

I chain on the existing `Add` instead of adding a builder type or a helper function, because it keeps one API. Existing callers that ignore the return value still compile. The temporary lives until the end of the full expression, so the reference returned by `Add` stays valid through `WriteFolder`. Other tests that use the three-statement form could be tidied the same way. What a test should pin down is that the chained form writes the same folder: mounting "Inst.dir" must still expose "inst.txt".